Drawings converted to DXF lose their blocks. The BLOCKS section holds only the model and paper spaces, and the drawing's own block definitions never reach the output. Each block should appear with its own BLOCK_RECORD and a BLOCK definition, so that insertions refer to real blocks. The extents should also take inserted blocks into account.

Right now WriteTablesSection ends the BLOCK_RECORD table right after the paper-space record. WriteBlocksSection takes only the writer and emits fixed text for the model and paper spaces, then ENDSEC. I'm giving TablesInputs a span of block names so each block gets a record after the two spaces'. WriteTablesSection will return the handle of the first record, and WriteBlocksSection will take the names, that first handle, and a callback writeEntities(k, record). The callback lets the entity writer fill each block's body without the fixed-sections code having to know about entities. The records get consecutive handles, so one starting handle is enough.

The test fixture in this test file builds TablesInputs with aggregate initialisation, and the EOF-marker test calls WriteBlocksSection. Both need updating. Passing {} for the names and a no-op callback keeps the current expectations, which use no blocks. The fixed-section test that checks for the EOF marker should still pass. A later test should also pin down the record order, the handle sequence and the BLOCK/ENDBLK owners when names are given.